When a point click is stopped or fails before its estimate is in, the numbers panel shows the running mean, standard error and walk count, but the copied row leaves those three cells empty. The count also does not say how many walks were planned. A standard error that is NaN or infinite should be reported as not finite, and never written as if it were zero. The chart axes should keep holding the data across any range, from about 1e-15 up to the largest doubles, including negative and flat ranges. Their ticks should be round steps, and their labels should be short and read true.

Today `pointNumbersText` already falls back to the last running point when no estimate exists. It prints that point's mean and error, adds a running note, and gives the bare count of walks. `tsvText` does not fall back. It looks only at `snapshot.estimates.front()`, so a click that ended as stopped or failed copies "\t\t\t" where the panel shows numbers. The panel and the clipboard disagree. Also, "Prove: 2" alone does not tell the reader that 98 walks are missing.

I will make the copy follow the panel. When there is no estimate but `running` is not empty, the last running point stands in: its mean, its standard error and its walk count. The count in the copy stays a plain integer, because it is a column of a table meant for pasting. The text form gets "2 di 100", taking the total from `plan->walks`. The existing test over every state, exact state and boundary datum then expects "0.5\t0.5\t2\t" instead of three empties for the non-completed cases. It expects "Prove: 2 di 100" in the running text. The completed rows stay the same.

For a standard error that is not finite, the text must say so plainly. It should read "Errore standard: non finito (NaN)" and carry a note, "(errore standard non finito)". It must never contain "nullo", which would pass off a NaN as no error at all. A small test pins this down. It begins a one-node plan on a square of side 2, sets an all-zero exact table, feeds an estimate whose error is `std::nan("")`, and finishes as completed. `finished` now takes a flag for an exact solve still on its way. The single-argument call in the test probably relies on a default, and that still needs a look.

The axes are the larger part. Their tick computation should live in a pure function, `roundScale(low, high, padded)`, in its own header. It returns ticks, labels, the axis bounds, a unit and a `toAxis` mapping, so that it can be tested without Qt. I prefer this to testing through grabbed chart images: the properties I care about are numeric.

The edge cases drive the test table: tiny ranges near 1e-15, equal ends (2.5e-15 twice, 0.3, 0 and 0, 3.2e20), a negative range, one near ±1.69e308 where a span overflows, an unpadded count range 1..32767, and 0.1 against 0.1+1e-17, which rounds to the next double above 0.1. For each case the scale has between 3 and 9 ticks, one label per tick, finite bounds that contain the mapped data, and low below high. The first and last ticks sit on the bounds, and the step's leading digit is 1, 2 or 5. Every label is at most 8 characters and reads back to its tick within a millionth of a step. I read labels by mantissa and exponent, shifted by the unit's power of ten, because the true value may exceed the doubles.

A few exact label sets anchor the behaviour:
- -0.07..0.66 gives -0.2 through 0.8 in steps of 0.2.
- 1..32767 unpadded gives 0 to 40000.
- A flat zero gives -1..1 in halves.
- The tiny range starts at "5e-16".
- 3.2e20 flat gives "3.1e20" second.

The picture's colour mapping likewise halves before subtracting to avoid overflow, and that change goes along with this.